Today, saving a sample through a link that points to a device writes straight into it. A link to /dev/null quietly "succeeds", and a link to /dev/full reports no space left. Saving should refuse a device or FIFO reached through a link and only write one when it is named directly. The error should say so, so that a file name someone else planted can't redirect output.

At present the saving code follows symbolic links to where they end. If the end is not a regular file or a directory, it writes straight into it. So the CLI test expects save-sample through null.vku to return 0, and through full.vku to fail with "No space left on device". The platform layer now gets a refusal for a device or FIFO reached through a link, checked before anything is opened. That means both links fail the same way, with status 1. The message printed after "Save file failed!" becomes the category's text: "a device or FIFO is written only when named directly, not through a link". I refuse by name rather than keep writing and rely on the device's behaviour, because the check has to happen before opening.

In this test I update the null.vku expectation to 1 and replace the expected stderr. The dangling link must still be created and saved with status 0. All three links must remain symlinks afterwards. The window-level test probably needs the same flip for null.vku. The file-I/O tests drop the device cases in favour of link chains.